In the task-setting dialog, Tab only links the function, state and stack fields, so the OK and Cancel buttons sit outside that order. The dialog also always opens with focus on the function field. Tab should run through the fields in reading order and then reach OK and Cancel. The dialog should open on the first field that is enabled, matching the other entry dialogs.

Right now CCDlg_tskset's constructor calls setTabOrder twice to chain m_editFunc, m_cmbState and m_editStack, and nothing ties OK or Cancel into that chain. OnInitDialog ends by focusing m_editFunc. That focus call is a hand-written rule that the cyclic dialog repeats. It ignores whether the control is enabled: m_cmbState can be disabled depending on the CPU type, and other kinds could have a disabled first field.

I'd rather not add two more setTabOrder calls per dialog. Instead I'll use the base-class helper SetTabOrder on CEntryEditDialog. It takes the controls in order, appends m_btnOk and m_btnCancel, and chains them. DoModal then focuses the first enabled entry after OnInitDialog runs, so the explicit setFocus in OnInitDialog has to go. The cycset dialog gets the same conversion. A test should check that Tab goes from m_editFunc to m_cmbState, to m_editStack, to OK, to Cancel. It should also check that initial focus lands on m_editFunc, and skips any disabled control ahead of the first enabled one.